Converting a large library is slower than it should be. Each source is opened twice, once for the up-front check and again for the conversion. The check copies every line and feeds it to the encoding scan piece by piece, even though most of that check only concerns raw bytes. Writing output also spends much of its time on buffer bookkeeping for very short lines. The goal is faster batches with exactly the same results: the same empty, binary, encoding and format verdicts, and byte-identical output files. Both disk and in-memory sources must keep working.

Right now `CheckSource` opens the source and reads it line by line. It strips a UTF-8 byte order mark from the first line and looks for a NUL within the first `kBinaryCheckBytes`, counting one byte per line end. It feeds each line plus "\n" to the `Utf8Scan` and tests each line for the format. Once it knows the format and the encoding and has passed the binary limit, it returns. After that, `ConvertPlannedFile` builds a `SourceReading` that opens the same file again. So every file in a library is opened twice, and the check copies each line into a string only to treat it as bytes.

The encoding and binary parts of the check do not need lines at all. I want a way to read a source's raw bytes, line ends included. I'll add a virtual on `LineSource` for this. Its default builds the bytes from `ReadLine`, ending each line with LF and keeping any leftover in a private `pending_`, so other sources keep working. The file source overrides it. It first hands out whatever is still unread in its `buffer_` (from `pos_` up to `size_`), so bytes that an earlier `ReadLine` already pulled in are not lost. After that it calls `fread` directly into the caller's buffer. A read error goes through `ThrowIoError` with `errno`, or `EIO` if `errno` is zero, and a read of zero sets `eof_`. The memory source returns a slice of `bytes_`, clamped so that a position past the end gives zero. The owning memory source forwards to it.

With that, the check reads chunks of `kBinaryCheckBytes`. It strips the mark only at offset zero and looks for NUL in the part of each chunk that lies before the limit. It feeds the scan only while the file may still be UTF-8, and it stops once the limit is passed and the encoding is settled. If zero bytes were read in total, the file is empty. Then it rewinds and reads lines only until the first line of the format, stripping the mark from the first line. As a rule that is a single line. I'm keeping the line pass separate rather than finding line ends in the byte chunks, because `IsLineOfFormat` works on lines that the source has already split. An overload of `CheckSource` hands the opened source out, and `SourceReading` takes it as its first opening, from the start. The old signature stays and wraps the new one. A source has to be rewound before its lines are read again.

The edge cases I care about are these. A chunk that straddles the NUL limit has to be cut with `substr(0, kBinaryCheckBytes - offset)`. The mark must be removed only from the very first chunk. An empty file must still fail as empty. The file source's byte reader must behave the same after a partial `ReadLine` as it does from a fresh open.

On the output side, `TempFile::WriteLine` appends to a `std::string` reserved for `kBufferSize + 1024`, and for lines of a dozen bytes the string's growth checks dominate. I'll switch to a fixed `kBufferSize` char array with a `used_` count. If the line plus CRLF does not fit in the space left, I flush first. If it still does not fit in an empty buffer, I write it and the CRLF directly. Otherwise I copy it in with `memcpy` and add the two end bytes. `Flush` writes `used_` bytes and resets the count.

A test should take a file of mixed CRLF and LF lines, on disk and in `MemoryStorage`. It should read one line, rewind, and check that the bytes read back equal the file exactly, CRs included. Then it should rewind again and check the line count. That does not cover the case of bytes already sitting in the file source's buffer.